The line count that the plan reader takes before reading a plan, and uses to decide whether the plan fits in the memory still available, walks the text one line at a time. I want a simpler pass that counts in bulk. It must count the same lines the reader makes for lone CRs, CR LF pairs, a CR LF split across two pieces of a file, and a final line with no break.

Today the loop keeps two search positions, one for the next '\n' and one for the next '\r'. It takes whichever comes first, counts a line, steps over the LF of a CR LF, and starts again. It skips a leading LF when the piece before ended in CR, and at the very end it adds one line unless the text ended in LF or CR. This is correct as far as I can tell, but it stops at every line break and is hard to check by eye. I would rather state the rule directly: every LF ends a line, and so does every CR that no LF follows. That lets me count all LFs with std::count and then scan only the CRs, counting those whose next byte is not '\n'.

A CR at the end of a piece cannot be judged yet. I leave it open in cr, and count it when the next piece does not begin with '\n', or at the end if no piece follows. The final check then becomes cr or a last byte that is not a break. The tests should cover lone CRs, CR LF with an unterminated last line, a CR LF right at the end, and plain LFs. Each case should run through the in-memory parse and through a file read in pieces, at exactly the needed memory and at one byte less.